The benchmark shape enum names its values kSquare and kLongThin. That k prefix is the style the benchmarks use for constants, and it makes these values look like constants rather than enum members. Rename them to Square and LongThin, and keep every benchmark that uses them building, with the same labels and arguments.

The Shape enum in korvel::engine::bench is unscoped, and its values carry the k prefix. Local constants such as kShort and kLong and library ones like benchmark::kMillisecond use the same prefix, so the enumerators look like ordinary constants. I want plain names, Square and LongThin, and I keep the numeric values 0 and 1. Benchmarks pass the shape through state.range(0) and cast it back with static_cast<Shape>, so the numbers must not move.

I rename the enumerators rather than turn this into an enum class. A scoped enum would break the implicit int conversions in ArgsProduct, in the int loop in sizes(), and in the comparisons with state.range(0). Every user must change as well. That means makeDetail here, the Eigen LDLT benchmark, the file with the using-declarations (which I keep alphabetical), and the CG iteration benchmark. I still need to grep for any other k-prefixed users. No behaviour changes, so a clean build is the test, with the "square" and "long-thin" labels and the argument lists staying the same.